The window-fit check misses real problems and flags false ones. An editor shown inside an MDI frame can be smaller than its content needs, or can reach past the frame, and the check never notices. It also counts trailing blanks in captions and list items as width, and it measures items of a list wrapped into columns against the whole viewport instead of one column. Some overlaps and sideways scrolling are deliberate in the design, but there is no way to accept them. I want a check that reports only real layout faults, so that failures can be trusted.

Today `Run` checks the title and then walks the window's children. It compares each caption's widest line against the room the control has, checks each view's items against a column's or the viewport's width, reports any visible horizontal scroll bar as "sideways scrolling", and reports every pair of shown siblings whose geometries intersect. Nothing looks at the window as a whole. A form hosted in a `QMdiSubWindow` can be squeezed below what its layout needs, or placed so that it runs past the frame, and that goes unreported even though the user sees a clipped editor.

So, when the parent is a `QMdiSubWindow`, I compare the window's size with the larger of `minimumSizeHint()` and `minimumSize()`, and report a shortfall as area needed against area available. Then I check placement: the window's geometry must lie inside the frame's rect, and its bottom must not pass the frame's `contentsRect()` bottom by more than one pixel. That one-pixel allowance is the only slack I give, because the edge of `QRect` sits one pixel inside the real edge. For the amount out of place I use the existing `Outside` helper on the geometry and the frame rect. I put this in `Run`, not in `Walk`, because it is about the window inside its frame and not about any child.

Next come the false reports. `horizontalAdvance` counts trailing spaces, so a caption or item padded with blanks looks wider than what is drawn. I add a small function that chops trailing whitespace and then measures the rest, and I use it in `TextWidth` and in the item check. A line of only blanks then measures zero, which is right. For a `QListView` with a valid `gridSize()`, each item gets one grid cell, so its width is what an item has. The header's section size still takes over when there is a header and more than one column. When no grid is set, `gridSize()` is invalid and the viewport width still applies.

Some faults are in the design itself, so they need a way to be accepted. For overlaps I add an `AcceptedControl` helper that matches either the object name or a non-empty caption, and I skip the pair when either side is accepted. Matching on the object name matters because the overlapping frames and panels often have no caption. For sideways scrolling I reuse the same accepted list with the key "NAME sideways", so no new structure is needed. The comment on `AcceptedMisfit` has to describe that form.

The test side then lists the accepted cases, each with the reason the design causes it: the controller combo laid over a cell, the tab strip's page frame, the drum panel on an SY99 set, the four-column synth list, and the startup form's buttons and frames. PatchView needs a downloaded voice in its buffer so that its list has items to measure. The newly strict check will probably flag the common editor's combo list as too narrow, so that list should grow to `WidthForItems()` when it is laid over a cell. The test should also pin down that nothing outside the accepted list is reported, for each voice kind and each tab page.